The developer-outputs result lists every build output flat, so a project with several outputs (node_modules, lib/__pycache__) shows up as unrelated rows. Users want the outputs grouped per project, with one tick covering all of a project's outputs and totals for what is selected. Opening a project should show where each output lies inside it, and ticking should not reset the open list.

Right now RecordRoles<DeveloperProject> exposes id, name, path, size, lastActivity, isActive and isSelected for each output. There is nothing that describes a project as a whole. For an output there is also no way to show its location relative to its project, because name alone cannot tell two __pycache__ folders apart. I'm adding a "place" role at index 7. It returns the output's url with the project folder prefix stripped. If the url is not strictly longer than folder plus separator, or doesn't start with the folder, it falls back to the name, so an odd path still gets a label.

For the group level I'm adding a RecordRoles specialisation for DeveloperProjectGroup. Its id is the project folder's, so toggling a group can find the group by that id. It carries size, selectedSize, count and selectedCount, which lets the UI show partial selection without walking the outputs itself. The value() implementations in the other file also need the new cases. The test should check a few things: the group's name and an output's "place" of "lib/__pycache__"; that toggling a group clears and then fills the selection; that selectedCount follows a single output tick; and that the open outputs model never emits modelReset.